In the Measure benchmark routine, two statements are wrapped to a narrower width than the project's formatter now expects: the `found` comparison and the `printf` of the results row. Reflow them so a formatter check passes and diffs stay free of layout noise, with no change in behavior.

In Measure, the lambda computes `found` by comparing the result of `reading::QuoteADay` with `reading::QuoteOutcome::kFound`. The break currently falls after the `==` operator. The `std::printf` call that writes the results row breaks its arguments early, before `Grouped(double(n)).c_str()` on a separate line. Both look like they were formatted for a shorter column limit than the one now in use. My guess is that the formatter settings moved to a wider limit, so re-running the formatter rewrites these lines every time. I am keeping the same tokens and argument order and changing only where the lines break, so no semantics change.

The format string and its eight conversions stay exactly as they are. They still match `Grouped(...)` and the seven numeric values in the same order, so the output columns do not change. Nothing else should need to change. The check to pin down is that the formatter reports a clean file and the benchmark prints identical rows.